Typing an FTP address into the window does nothing useful today, because a run of the program has no FTP connection to offer. Users want to browse remote FTP folders like local ones. On the first visit to a site they should be asked to log in once. The listing should then arrive in the background and show up in the file view.

Today AppSession builds settings, the catalog, its database file, saved searches and search, and then scanning services and the change monitor. Nothing in it talks FTP, so the scan services have no session to hand remote addresses to and no cache of fetched listings. The session has to own an FTP client, an FTP session that uses the prompt, the login dialogs and the workspace settings, and a background listing downloader. The constructor takes a RemoteDialogs reference so the GUI can supply real login dialogs. It also takes an optional client, with the curl-backed one used when it is null, so tests can substitute their own. Member order matters because members are built in declaration order and destroyed in reverse. The client comes before the session that holds a reference to it. The downloader comes after the session, so its worker thread stops before the session it uses is destroyed. All three come before services, which get pointers to ftp and to the listing cache.

main has to create the dialogs, pass them in, and set the main frame as their parent once it exists. A window test against a real FTP server should check three things. The first visit shows the login dialog once, and a second folder on the same site does not ask again. Timer ticks eventually show the fetched listing in the view. A cancelled login refuses the address and leaves the view as it was.